The manual page carries a table of the command-line keys and the heirs they name. Nothing checks that table against the program's own list, so the page can drift whenever a heir is added, renamed or reordered. I want a test that fails whenever the page's table stops matching the program's keys, names and order, so users can trust the manual.

The program already holds the authoritative list. There are `qismar::kHeirCount` heirs, `heirAt(i)` gives each in order, and `heirInfo` gives its `key` and `name`. The manual page is a separate roff file that someone keeps by hand. I want the test to read the installed page itself through a path the build passes in as `QISMAR_MANUAL_PAGE`. That macro probably still needs defining in the build for this test target, which is the other change. I won't generate the page from code. A test keeps the prose editable and still catches drift.

The table is a no-fill block. I treat a line starting with ".ta " as the start, read rows until ".fi", and take each row as key, tab, name, tab, more text. If a row lacks a second tab, that is a format error, and the test should fail loudly with the line rather than parse it wrongly. First I assert the row count equals `kHeirCount`, so a missing or extra heir shows up before any index mismatch. Then I compare key and name position by position, which also pins the order. A missing page file fails at once with its path.